The energy ledger is judged only in runs that hold a core loss. A run with no held resistance, or a sweep, can make energy, and nothing says so. A core-loss search trial that makes energy can also hand its losses on without notice. The ledger should be kept and judged in every time-domain run: both kinds, and a sweep over its whole length. A run that does not close should fail with a message that fits whether or not it holds a core loss. The search should refuse a trial that made energy.

There should also be a way to seed an energy-making fault in tests, so that each of these paths can be shown to catch it.

Today MarkCoreLossCheck adds step energy only after the first mark, and the whole check runs only where a held resistance exists. CoreLossEnergyLedger is read at the run's end, and only for runs holding a core loss. So a run without a held winding is never judged, and a lossless converter that makes energy passes unnoticed. The ledger itself is simple. The line's power is integrated against the outputs' power, the core losses and the change in stored energy, and the gap is compared with a fixed share of |line|.

I want the marks set in every run, so StartCoreLossCheck's comment changes to say that. AddStepEnergy becomes inline here. The line's power over a step is taken as the mean of its two ends, matching how the bulk's trapezoidal step is charged. A step-end current held over a long step underpaid the bulk when it charged through the line. The outputs' power is still taken at the step's end, because their filters are backward Euler. StepLinePower has to skip phases still at NOT_SET, since a turn-on's rest has not written them yet. The stored-energy helper moves into the public interface as LedgerStoredEnergy, and it also ignores NOT_SET. It should take in the line side's storage, meaning the damping capacitors and line inductances, because the bulk rings against them over a window.

The scale needs rethinking. When a converter stops and its outputs drain their capacitors, the line gives almost nothing, so a share of |line| would flag noise. Scale() becomes the larger of |line| and |outputs|, which means the gap is weighed against the energy the window actually moves. There is one more edge case. A last window that lastFrom places before the run's start, with periodic sources, should not be judged unless it runs from a turn-on's rest. That is why StartCoreLossCheck gains a ledgerUnit argument, defaulting to 0 so existing callers keep their behaviour.

I considered adding a separate energy pass for lossless runs. I am not doing that: reusing the same marks and integrals keeps one ledger, which is cheaper and consistent. The reporting splits out into ReportEnergyLedger, with 59130 for runs holding a core loss and 59131 otherwise. The held-loss report calls ReportEnergyLedger first, and its return already counts a ledger that does not close as a failure. For the search, ReportTrialEnergyGap reports 59132. It is judged only on the window c is taken from, because trials far from the root hold transients the ledger cannot close. LastRunEnergyLedger keeps the last judged ledger behind a mutex for tests and the bench. CoreLossEnergyLedger is renamed RunEnergyLedger, and the test's callback now calls RunEnergyLedger. I still need to look through the rest of the project for callers of the old name.

For fault injection I am adding a function-pointer seam, g_stepEnergyFault. It is called at each step's end with a flag that says whether the step belongs to the search. It costs one null check per step when unset. The cmath include is needed for std::isfinite and fmax in the header.

Tests should cover these cases. A grid of designs across every primary, control, line and load kind, both run kinds and sweeps should all close. A phantom current pushed into the bulk through the seam should be reported by its gap in a plain run, in a sweep, and in the search's trials. The test's SaysGap relies on 59130 and 59131 opening with the same text, so that needs to hold in the string table.